When Varnex is already running and someone opens a workbook with it, for example by double-clicking an .xlsx in the file manager, the second start only brings the existing window forward and the file is dropped. The running window should open that workbook instead. The file named on the command line must also be read reliably at first start: a relative name, a path after an option, or a file URL should all resolve to the right absolute path. File names can hold Chinese text, spaces or even line breaks, and must arrive intact.

Today `SingleInstance::acquire()` takes nothing. The activation handler that the running copy installs takes no arguments either. A second start can only say "wake up": the test counts raises and checks that exactly one happened. Nothing about what the user asked to open crosses over. The main window also has no way to open a workbook that comes from outside, so a file given at launch or by a later start goes nowhere.

My plan is to let `acquire` take an optional file and give the handler a `QString`. The handler gets an empty string when the second start named no file, so a plain raise still works as before. The resolution has to happen in the copy that is starting, not in the one receiving the file. A relative name like "成绩.xlsx" or "../b.et" only makes sense against the new process's current directory, and the running copy probably sits somewhere else. So a small helper that takes the argument list gives back the first non-option argument as an absolute path. It skips things like "--verbose", makes a relative name absolute through `QFileInfo::absoluteFilePath`, and turns a `file://` URL with percent-escapes into a local path. It returns an empty string when there is no argument.

The name has to survive the trip between processes whole. A line-based message would split on the embedded "\n", so the format must not treat any character of the name as a separator. On the window side, `openFromOutside` should open the path the way 1.打开文件 does. It should wait until no command or dialog is running, probably by retrying on a short timer while a busy flag is set, rather than cutting into a running import.

The tests should pin down a few things. A bare second start still reaches the handler with an empty string. A start with "/data/期中 成绩\n(2).xlsx" delivers exactly that string, in order after the empty one. The case before the handler exists still reports AlreadyRunning. For the argument helper, the table should cover no argument, an absolute path, a relative CJK name against `QDir::currentPath()`, an option followed by "../b.et", and a percent-encoded file URL. The failure message should print the joined arguments so it is clear which case broke.